When the screen-saver player refuses a package, its message box can only show one line of text. There is no room for the particulars, such as which photos are damaged. Refusals should be able to carry details under the same "Screen Saver" caption. Those details often name files anybody may have named, so they must show exactly as written and never be read as markup.

Today ShowPlayerMessage sits in the player program's source and header. It builds a QMessageBox captioned "Screen Saver", sets the text format to plain text and runs exec straight away. It takes only an icon, the text and the buttons, so a refusal has nowhere to put a per-photo breakdown. Because building and running happen in one step, a test can only watch the box through the MessageBoxProbe. I want the messages in their own PlayerMessages header. There, BuildPlayerMessageBox takes one message value holding the icon, text, buttons and optional details, and returns the box without running it. The details go into the box's detailed text, which Qt shows in a QTextEdit. The existing ShowsNamesAsWritten test switches its include to the new header. Every caller of the old function needs that include too, starting with the program source, and probably others to check.

The new test should fix three things. The caption stays "Screen Saver". The main text stays plain even when it looks like markup, such as an italic tag. The details widget's plain text matches the given string exactly. That string should hold bold and image tags, an entity and a newline between two photo lines, so that any markup reading or entity decoding would show as a mismatch.